Two problems show up on the name entry screen. First, when the game stalls while the name field takes focus, a Ctrl+A and a name typed right after it can arrive in the same update. The select-all is then lost instead of selecting the proposed name, so the typed name does not replace it. The desktop tests only pass because they retry. Second, a long composition, such as many romaji turned into kana by Anthy, draws past the field's right border onto the screen beside it. Keys and text should be applied in the order typed, and the composition should be cut at the border.

Today two of the desktop typing tests wrap the Ctrl+A and the typing in a retry loop. AnAsciiNameTypedWithXKeyPressesReachesTheDate tries up to three times to press ctrl+a and type "Taro", each time reading "field:" lines until it sees "Taro". TheGirlfriendsScreenTypesUnderThePointerLeftOnOk does the same for "Amy" on her field. The comment admits why: select-all "reaches neither" when it comes while the input method is still taking the field in. The retry hides a real fault that a player who types quickly would also hit.

I think the cause is in how the library's input method hands things over. Probably committed text and editing keys are collected separately, so when a select-all and some text land in one update they do not reach the editor in the order typed. That fix belongs in the input state and the library input method, and unit tests there can pin it. One case has select-all followed by a name over it, one has a letter, Home and Delete, and one has a letter taken back between two others. There is also a headless check of a Ctrl+A tap followed by a text commit. A NameEntry case where select-all and "Taro" come together in the field's first update covers the screen itself.

Once the order holds, the desktop tests should press ctrl+a and type once and expect the result. Keeping the retries would let a reordering come back unnoticed. For "Taro" I still read up to eight "field:" lines, because the field reports each step on the way, and I stop early on an empty read. I also add the transcript to the final expectation, so a failure shows what the game said. For "Amy" a single reach on "her-field:" is enough.

The second fault is drawing. A composition longer than the line should be clipped to the inside of the field. The NameEntry unit test for this treats the inside as running from kX+3 to kX+435 and from kY+26 to kY+135, and it compares everything outside that rectangle pixel for pixel with a run that has no composition. It covers both raw kana with the cursor at the end and a three-clause conversion with the last clause selected. Since the text is typed after the proposed name, it starts a third of the way in, so fifteen kana reach well past the right edge.

On the desktop I want the same fact through real Anthy and X. The new test, ALongCompositionStaysInsideTheField, types "aiueokakikukekosasisuseso" and waits to hear the matching "composing:" line. It then takes window shots within a 5-second wait and looks for dark pixels, with r+g+b under 120, in the band from kY+50 to kY+95. There must be ink between kX+400 and kX+435, which proves the composition reaches the border and the check is not passing vacuously. There must be none from kX+438 to kX+600. The few columns between the two bands are the border itself, so I leave them out. That needs the Obj名前入力ボタン header for kX and kY.

On failure the test keeps the shot under "long-composition", so the drawing can be seen. The pixel threshold is loose on purpose. That way the field's light background and border colours are not counted as ink, while the black glyphs are.